The break-gauge test mixes two concerns: it loops over rule sets and checks where the cue ball sits, even though the UK break spot only arises through the normal turn flow. The gauge test should check just the gauge, and the exact UK break spot should be checked where the turn flow runs.

Right now EveryProfileBreaksAtTheFullGauge runs once for eight-ball and once for UK. For each profile it clears inHandState, calls prepareBreak directly, and then checks the cue ball position: profile values 9 and 10 under UK rules, measures::kHandStart otherwise. Its comment says the UK spot comes from the turn flow putting a computer's ball in hand. Yet the test skips that flow, so it pins placement through a path that is not the real one. I will reduce it to a single default Rig and check only that powerGauge reaches kQ14One for every profile.

The exact spot check belongs in RandomBreakSpotsFillTheKitchenCorner. That test already re-racks, calls think, and bounds the cue ball inside the kitchen corner. There I will also assert that the cue ball's x and y match profiles.value(profile, 9) and (profile, 10). The profile comes from setup.playerProfile indexed by currentPlayer & 1. Dropping the kHandStart check for eight-ball removes coverage, so I still need to see whether another test covers it.